Numeric input fields across the calculator windows each spell out their own allowed-key strings. Some use "0123456789" and some "1234567890", and a few rely on per-window constants. The decimal and digit-only field rules should be shared and consistent everywhere, so that they cannot drift apart.

Today the circumscribed diameter window passes the literal u"0123456789.,"_s to installKeyFilter for sideSize, secondSideSize and cornerSize. The pipe, section, figure and fastener windows do the same thing with their own copies. Some write the digits in a different order, and others use window-specific constants such as kBoltThicknessKeys or kNutCountKeys. The strings mean the same two things, digits with a decimal separator or digits only, but nothing ties them together. I'll add a shared common/key_sets.h with kNumberKeys and kDigitKeys. Each window includes it and passes the shared set, so the duplicate literals go away.

Here I only swap the decimal literal for kNumberKeys. The result field keeps its empty QString filter. The old per-window constants in the fastener code probably become unused and need a look. The stainless pieceCount currently allows decimals, and I'll keep that as kNumberKeys so behaviour doesn't change. A test should check that kNumberKeys equals the digits plus '.' and ',' and that kDigitKeys is exactly the ten digits.